The "Codes EAN" page handles only four bar-code types: EAN 8, EAN 13, UPC-A and UPC-C. UPC-E, the compressed form printed on small packages, is missing, so users cannot compute or look up its check digit. I want UPC-E added as a fifth type, after UPC-C.

The check digit must be the one of the UPC-A number the UPC-E code stands for. Only number systems 0 and 1 carry a check digit. Clicking a listed UPC-E number must select UPC-E, even though its rows are as long as UPC-C rows.

Today the page's combo box holds four types, and the barcode tests pin that down: four entries, EAN 13 selected by default. A click on a listed number picks the type from the shown length of the row through EanTypeForShownLength, falling back to the current type for other lengths. UPC-E does not exist, and its shown rows would be ten characters long, the same as UPC-C rows. The length alone therefore cannot tell the two apart, and that is the real difficulty of this request.

One option is to use the combo's current type as a tie-breaker. The list-click tests already set the type to something else before clicking, though, and a user can change the combo between searching and clicking. What actually knows the row's type is the search that filled the list. So the page should remember the type in use when Search runs and pass it to EanTypeForShownLength as a hint. The hint only applies when that type's rows have the clicked length; otherwise the length decides, and ten characters still mean UPC-C. I'll test a UPC-E search followed by a click with UPC-C selected and with EAN 8 selected. Both must land on UPC-E.

For calculation I'll pin the case from the comment: "0425261" expands to the UPC-A number 042100005264, so the shown result is "0 425261 4". Typing eight digits with a wrong key replaces the key. Number system 3 gets no check digit at all, so "34252619" shows as "3 425261", with the extra digit dropped. A search on "042526" should list ten rows, one per missing sixth digit, each with its own key. A search with number system 2 should list nothing, since only 0 and 1 have keys and the other systems presumably have no valid UPC-E form to offer here.

Other places need updates too. The combo test now expects five names in order, still with index 1 selected and the box not editable. The core type test has to count UPC-E among the known types with length 8 and shown length 10. The out-of-range index used to check the "EAN 13" fallback moves from 4 to 5. The page's header comment should mention UPC-E and explain how a click settles the shared row length.

The tests should fix the five-item combo, the UPC-E check digit taken from the expanded UPC-A number, key replacement, the missing key for system 3, the ten search rows and the empty result for system 2. They should also cover the list click choosing UPC-E whatever the combo shows, while a plain ten-character length still means UPC-C.